Reading one country's VAT rate list from the program folder goes straight through a plain file open and read, unlike the other program data files. If that file is a named pipe or unusually large, reading can stall or grow slow. It should be read under the same rules as the other data files, with the same result for ordinary files.

Today Nacist_sazby_zeme opens "VAT rates/<code>.dat" with QFile, calls readAll, splits on newlines, trims each line and appends it unless the list already contains it. Nothing checks what kind of file it is, so a named pipe would probably block the open or the read while it waits for a writer. That is the same fault the start-up test now guards against for tips.xml and fonts. The rates loader already reads CZ.dat and SK.dat with Precist_radky, so I will route this function through the same helper instead of adding a second set of checks here. Whatever limits that helper applies then cover this file too. I still need to confirm that it returns no lines for a missing or refused file, so the early empty return keeps working.

The duplicate check is QStringList::contains, which is linear per line and so quadratic overall for a long file. I will keep a QSet of the texts already taken and still append to the list, so the first-seen order is kept. Unlike Nacist_sazby_DPH, this function does not sort, and it should stay that way. Blank lines stay skipped, and trimming stays. The QFile include goes and QSet comes in.

A test should check three things: a pipe at that path returns an empty list at once; repeated and padded lines give each rate once, in file order; and a missing file gives an empty list.